A batch run should be able to stage several PDFs at once, with one thread keeping an eye on all of their renderers. Today the renderer wrapper can only block on a single renderer. A zero timeout returns at once without reading anything that has already arrived. Renderers running side by side cannot be given their share of the memory budget. The password descriptor a child sees has whatever number the parent happened to get, which a shell-script renderer cannot reliably name. Concurrent renderers need a fair memory split, responsive waiting across all of them, and a predictable password descriptor.

Right now `NextEvent` polls three things: the page channel, the process descriptor and the stop wake descriptor. It returns `kQuiet` as soon as `MillisecondsUntil` reports no time left. With `timeout_ms` of 0 it never reaches `poll` at all, so announcements already sitting in the channel go unread. A loop following several renderers needs two things from it. It needs a cheap "what has come already" check, and it needs a blocking wait that also wakes when another renderer speaks. Without that, one thread would have to spin through short timeouts on each renderer in turn.

I will let `NextEvent` take an extra list of descriptors, `also_wake`, and add them to the poll set, which becomes a vector. If any of them shows `revents`, I first try `TakeLine` so that this renderer's own announcement still wins. Only otherwise do I return a new `kElsewhere` kind. For the timeout, I replace the early return with a `last_look` flag. When the time is up, the loop does one more poll with a wait of 0, reads the channel, updates `ended`, and on the next pass returns `kQuiet` only if no line, stop or end turned up. This gives a zero timeout its intended meaning without a separate code path. A companion `AddWakeDescriptors` lets the caller collect another renderer's channel and process descriptors.

The process descriptor needs care there. Once the child has ended it probably stays readable for good. If another renderer's `NextEvent` kept waking on it, it would return `kElsewhere` in a tight loop. So `AddWakeDescriptors` leaves the process descriptor out once `ended` is set, and leaves the channel out once it has been reset. Negative entries would be harmless in `poll` anyway. A caller should still rebuild the list after each event, because these states change. The test helper that turns events into strings needs an "elsewhere" case too.

For memory, `RendererRequest` gains `memory_budget`. When it is positive, `ChildEnvironment` sets `contract::kMemoryBudgetEnv`. The renderer side then reads it with the same positive-number parsing as the worker count, and falls back to half of `kMemoryBudgetBytes`. I also add that variable to `IsContractVariable`. That way a value inherited from our own environment is stripped, and only what the request says reaches the child. This mirrors how the other contract variables are handled.

For the password, passing the parent's descriptor number through works, but that number depends on what else is open. With several renderers spawned it grows unpredictably, and a shell script can only redirect small single-digit descriptors. So I fix it at `kChildPasswordFd` = 4, next to the channel's 3. The spawn action becomes a `dup2` from the memory file onto 4, which still clears close-on-exec only in that child. The environment then advertises 4, not `password_fd`. `CreatePasswordFile` must now place its copy above 4 rather than above 3. Otherwise the source could sit on 4 itself.

Tests should cover several things. A child should find the password by reading descriptor 4 and see 4 in the environment. The memory budget variable should appear only when the budget is positive and should override an inherited one. `NextEvent(0)` should return a line the renderer has already written rather than `kQuiet`. A readable descriptor in `also_wake` should yield `kElsewhere` while the renderer is silent. `AddWakeDescriptors` should drop the process descriptor once the renderer has ended.